Menu keyboard shortcuts in the main window only fire when focus happens to be in certain places. When focus sits in a child widget, such as a panel or a view, the menu keys do nothing. They should work wherever focus is in the main window, so keyboard users can rely on them.

The MainWindow constructor wires up views and commands, connects EditState::modeChanged to showEditMode, and creates a WindowReturn so a closing window gives focus back to its opener. Nothing in it makes the menu bar's key bindings reach the whole window. So whether a shortcut fires probably depends on the widget that has focus and on how it handles keys. I want one helper object, MenuShortcuts, built from the window and its menuBar(). It is parented to the window like WindowReturn, so ownership stays simple. This beats patching each panel or view, because new widgets get the behaviour for free.

The helper still needs to be written. It has to cover menus and actions added after construction, or it must run once everything is set up. Here it is made after connectViews and connectCommands. It must not double-fire shortcuts the menu bar already handles, and it should respect disabled actions. A test should focus a child widget, press a menu's key, and check that the action triggers once, and that it does not trigger while disabled.